Every message the main window shows is hard-wired in Korean: log-pane notices, warning and information dialogs, lines that come from the measurement core, and the value text in the chart cursor readout. Users who do not read Korean cannot use the program. The window should show these texts in the user's language, picked at startup from the command line or the environment. With no other language chosen, everything should look exactly as it does today. Messages that come from the core, not just the window's own strings, must follow the chosen language too.

Right now the window has two kinds of Korean text. Its own strings are literals: some go to QMessageBox wrapped in QStringLiteral, and others, such as the locked Kalman level notice, the three-axis caution and the "no accelerometer connected" hint, are passed as std::string to AppendMessage. AppendMessage also receives lines from the core, and it only converts them with Text(), which is probably a plain std::string to QString conversion. The cursor readout from ReadCursor carries a ValueText string built by the core, and Readout->Show displays it unchanged. Nothing in this path can swap a message for a translated one.

The two kinds need different handling. For the window's own strings I'll use tr() at the call site. The extraction tool then finds them in the TForm1 context, and Qt swaps them at runtime once a translator is installed. So the UI-originated notices should stop going through AppendMessage and write straight to ui->Memo1 with tr(). If I kept routing them through AppendMessage, they would become core-style strings: the tool would not find them, and a lookup meant for core messages would have to know about window text. Core strings can't use tr() where they are created, because the core hands back plain std::string. So I'll translate them where they enter the UI: AppendMessage calls CoreText instead of Text, and CoreText maps known core messages to their translated form.

The readout is the awkward case. Readout->Show takes the core's readout struct, not a QString, so I translate ValueText with CoreText and convert it back with Std before showing it. ReadCursor may return nothing, for example when no point is under the cursor. So I rewrite ValueText only when the result is present, then pass the result on either way. For this to be harmless, CoreText must return its input unchanged when the input is not a known message, such as a formatted number, a unit or a string added to the core later. I still need to check that CoreText really falls back this way. If it doesn't, unmatched text could vanish or come out garbled.

Outside this file, the translator has to be installed in main right after QApplication is built and before the window is created. Otherwise tr() calls made while the window is constructed would fix the Korean text before any translation exists. The language is chosen from the process arguments and the system environment. That choice, the install step and the core message table belong in new modules, along with the translation files themselves. The Korean literals inside tr() rely on the source being read as UTF-8, which Qt's tr() assumes. The translation sources should use Korean as the source language so the default case needs no catalogue.

Tests should pin down how the language is picked: an explicit argument should win over the environment, with Korean as the default when neither gives a usable value. CoreText should return the translation for each known core message under the non-Korean language, pass unknown strings through unchanged, and return the input as-is when Korean is active. It is also worth a check that, with no translator installed, the window's texts match the current Korean exactly. A readout test should cover both a present result and an empty one.